Route and address builders for the tun interface can fail on bad input today, such as an unsupported address family. They also silently mask host bits. Every caller, including the policy-routing setup, therefore has to unwrap a result and pass errors along, even though the configuration was already read and checked when the settings were turned into the interface configuration. The wanted outcome is that a malformed prefix is refused once, when the configuration is made. After that, building routes and addresses cannot fail, and the routing code stops carrying error paths that never fire.

Right now `TunPolicyRouting::apply` takes vectors of `TunPrefix`. For each included and excluded route it calls `buildRoute`, which returns `Result<NetlinkMessage>`. It checks `!add`, returns the error, and unwraps with `.value()` before handing the message to `link.request`. The undo step does the same with `.value()` and ignores the error, which only works because the same prefix was just accepted. Those failures come from `checkFamily` in the message builders, and `networkOf` clears the host bits without ever failing. So a prefix is re-validated and normalised, and its host bits cleared, every time a message is built.

My plan is to move that knowledge into the configuration types. A route destination becomes a `TunNetwork`, whose host bits are already cleared and whose family is already checked. The builders then return `NetlinkMessage` directly. I prefer this to keeping `Result` and validating earlier as well, because a type that can only hold a valid network makes the later guarantee hold by construction. In `apply` I switch both parameters to `TunNetwork`, drop the unwrapping, and read `family()` through an accessor. `describePrefix` gets an overload for `TunNetwork`, so the request texts stay the same. The header declaration of `apply` changes to match, and whoever calls `apply` probably needs to pass networks now, which still needs a look.

The logic of `apply` stays as it is: excluded routes of a family with no included route are still skipped, and only excluded routes record undo steps. Tests should check that converting the settings yields cleared networks, for example that a destination's host bits are gone. They should also check that the configuration still reports a readable error when it refuses a prefix, and that the routing requests carry the same descriptions as before.